When the dialog for editing a menu button opens, the caption field does not start with its text selected. To replace a caption such as "Album 1", the user has to clear it by hand first. Typing straight into the field should replace the whole caption, which is the usual behaviour of a text field in an edit dialog.

The test drags a button onto the menu page and opens its edit dialog. Today it has to call setFocus on the "Caption" QLineEdit before typing. Typing " by the sea" then appends, and the caption becomes "Album 1 by the sea". Appending at the end of the text, even after the extra setFocus step, suggests the field gets neither focus nor a selection when the dialog opens. I want the dialog form to focus the caption and select all of its text when it is shown. Qt's own focus handling may select text when focus arrives by tab, but I should not rely on that. Selecting explicitly after filling in the text is clearer, and it has to happen after the value is set, or the selection is lost.

In the test I drop the manual setFocus call, so it checks that the form gives the field focus on its own. I type "By the sea" and expect Menu().Caption(0) to be exactly that. The later check that leaving the page copies the text into Albums[0].ThumbText also changes to "By the sea". If the selection were missing, the result would be an appended or prepended string, so the test tells the two cases apart. The charset, bold and colour checks stay the same.